The small dialog boxes in the application, such as the new-month dialog, the calculator, the mileage detail dialog and the recurring-expenses dialog, each set up their window, labels, fields and Valider/Annuler button bar in their own way. Each one also redefines its own result codes and centres itself by hand when shown. This duplication drifts between dialogs and makes every new dialog costlier to write. The dialogs should share one common set of window-building helpers and common result codes. Their behaviour should not change: the same titles, the same fields, and the same accept/cancel outcomes.

Right now the new-month dialog, TFicheAjoutMois, builds itself from the entry-form helpers: PreparerFicheSaisie for the window, CreerLibelleSaisie with an explicit QRect for the "Mois de la saisie" label, and CreerBarreBoutonsSaisie for the button bar. That last helper takes the caption, object name and icon name of both buttons. The file also defines its own ResultatOK = 1 and ResultatAnnuler = 2 in an anonymous namespace, and it overrides showEvent only to call CentrerFicheSaisie after the base handler. The calculator and the mileage dialog repeat the same pattern and the same private constants, and the recurring-expenses dialog repeats the pattern and defines its own ResultatAnnuler.

The cause is simple. There is no single home for the generic window building blocks, so each dialog carries its own copies. I want to move these dialogs to the shared window helpers: PreparerFenetreParametres, CreerLibelle taking only a position, CreerBarreBoutons with its default Valider/Annuler buttons, and the shared ResultatValider and ResultatAnnuler. The per-file constants can then go. I am not adding a local alias for ResultatOK. A shared name lets every caller compare against one value, so AfficherAjoutMois will test exec() against ResultatValider.

I also plan to drop the centring override. This only holds if PreparerFenetreParametres or the shared dialog setup already centres the window. I still need to confirm that, because otherwise the dialog would open at Qt's default position. The label no longer gets an explicit width of 225. I assume CreerLibelle sizes itself to its text, so "Mois de la saisie" should still fit. The button-bar struct now names its background member Fond instead of FondBouton, so the assignment to FondBouton has to follow that. Valider stays the default button, and reject still ends with ResultatAnnuler, which now comes from the shared definition. I must check that the shared ResultatAnnuler keeps a value that other code expects, since some callers may compare exit codes directly.

The other dialogs need the same treatment in the same pass. The calculator also loses its CentrerFicheSaisie call but keeps the rest of its showEvent logic: the FMontree guard, setting the focus and FormShow. Its formula field and the mileage rate field should go through CreerEdition, which links the label as buddy and sets the accessible name. The recurring-expenses dialog switches to CreerBarreOutil and CreerBoutonRapide. It keeps its own ResultatOui, because no shared equivalent exists there.

For tests, I would check that AfficherAjoutMois returns true and writes back the month and year only when Valider succeeds. It should return false and leave its arguments unchanged on Annuler or Escape. A rejected control, such as a missing year, must keep the dialog open. I would also check that the buttons keep their captions and object names, "Valider" and "Annuler", that the dialog still appears centred, and that the calculator still returns its computed value only when validated.